Some comments still point readers to headers at their old paths directly under xbase/, such as xbase/durability.h, xbase/table_def.h and xbase/table_repair.h. Those headers now sit under xbase/table/. The comments should name the current locations so that anyone following them finds the right file.

In the CODE4 struct, the comment on `durability` sends readers to xbase/durability.h. The note after error4clear_text says xbase::FieldDef and xbase::TagDef live in xbase/table_def.h. The table headers now live in an xbase/table/ subdirectory, so both references are stale. The same problem shows up in a tool header, where the comment on Repair still cites xbase/table_repair.h. The fix is text only. I update each path to xbase/table/... and leave the wording, the types, the `Durability::Full` default and every signature as they are.

There may be more stale references in other comments, READMEs or docs. I'll grep the project for "xbase/" followed by a table header name that has no table/ segment and fix those in the same pass. The include directives themselves probably already use the new paths, or the build would fail, but I should confirm that. Nothing here affects behaviour, so a test adds little. The build and the existing suite only need to pass unchanged.